Several scene tests (Flythrough, FireScene, Greetings, TowerScene) each repeat the same few lines to check that setup leaves the clear colour black, and some of them also spell out the matrix-mode query by hand. Each setup test should state this check in one readable line, so it is written once and every scene checks it the same way.

In the Flythrough setup test, I fetch the matrix mode into a local GLint through glGetIntegerv and compare it with GL_MODELVIEW. Then I seed a four-float array with ones, read GL_COLOR_CLEAR_VALUE into it and expect every component to be 0. The shared test helpers already offer glInteger, and Greetings and TowerScene use it for the matrix mode. The clear-colour block, though, is copied word for word into the Flythrough, FireScene, Greetings and TowerScene setup tests. There is no helper to call for it.

I add expectBlackClearColour to the helpers, next to glInteger, and declare it in the header with a comment saying the scenes set the colour to (0, 0, 0, 0). It keeps the seed of ones, so a query that writes nothing still fails. It uses EXPECT rather than ASSERT, so a bad component is reported without stopping the test. In Flythrough and FireScene I also switch the matrix-mode query to glInteger. Each test checks the same things as before; only the spelling changes.